The slip keyboard tests open each window as a free-standing top-level window. The program itself never does that: the menu opens these windows inside the main window's child-window frame. Because of this, focus, activation and sizing behave differently in the tests than for users. The tests should open windows the way the menu does, so that the key behaviour they check matches what users actually see.

Right now openShown creates the window, sets WA_DeleteOnClose, shows it as its own top-level window and then waits for it to become active. In the real program these windows sit inside an MDI frame in the main window. The active-window state and focus paths I'm testing therefore differ from production. The same is true of resizing: lineAtEndOfFullGrid resizes the slip widget itself, which is not what a user does. The user drags the frame around it. I'll add a single lazily created host per test, made on the first openShown, which holds the frame and opens windows into it the way the menu does. The windows-behaviour and colour tests need the same helper, so I'll use the same pattern there for consistency.

Once the window is a child of a frame, the resize has to go through parentWidget(). Making the frame taller is what should give the grid its extra rows. cleanup still closes and deletes each window, then resets the host before the fixture, so nothing outlives the test. The activation wait in openShown must still pass with the main window active. The end-of-full-grid test should still show a line being added at the bottom of a grid that has been made taller through its frame.